When a connection written in Python answers a raw read with bytes, FpgaTool does not get those bytes back. It gets the text form of the object, such as b'#3…', so binary block replies from such connections come out wrong. Separately, reading the progress callback on every event can quietly swallow a Python error raised during the lookup, and it builds fresh string objects each time. The tool should pass a connection's bytes through unchanged, let lookup errors surface as Python exceptions, and report progress with minimal per-event overhead. The module's description of when it holds the interpreter lock should also be kept accurate.

Today `PyLink`'s receive path turns whatever the Python connection returns into a string with `nb::cast<std::string>(nb::str(data))`. For a str reply that is the text itself. For a bytes reply it is the repr, with a leading b, quotes and escapes. Any binary data, including block replies with their "#" header and length digits, reaches the core as repr text, and the payload code parses garbage. A bytes reply needs to be taken as its raw contents. The module already has `bytesArg`, which copies bytes (or bytearray) contents into a std::string. It sits further down in the file, though, so I move it above `PyLink` and call it when `PyBytes_Check` holds. Str replies keep the `nb::str` path.

The callback lookup has two problems. `callback()` reads `self_.attr("__dict__")`, which goes through normal attribute lookup, and then calls `PyDict_GetItemString`. That call suppresses any exception raised during the lookup, so a failing key comparison would look exactly like "no callback set". It also builds a new key string on every progress event. I switch to `PyObject_GenericGetDict` to get the instance dict directly and `PyDict_GetItemWithError`, so that a real error becomes `nb::python_error` and only a true miss returns None. `PyObject_GenericGetDict` returns a new reference, but the instance holds the dict, so I can drop my reference straight away and still use the borrowed value before borrowing it into an `nb::object`.

To avoid allocating per event, I keep a small process-lifetime cache of interned Python strings, keyed by text and only touched under the interpreter lock. The `kStore` key and the stage names passed to the progress callback both come from it. Interning also lets dict lookups usually succeed on a pointer comparison. The entries are never freed, which is acceptable because the set of names is tiny and fixed. `setCallback` must use the same interned key so that storing and reading agree. Passing interned stage strings to the callback changes nothing visible to Python: they are still plain str with the same text.

The header comment says the lock is retaken to write progress lines to sys.stdout. Progress lines now go to the process's standard output from the core, so the comment has to say the lock is only taken to call a Python connection and the progress callback. I should check that the core's line-by-line setting, now atomic, is what decides that output, and that nothing here still writes to sys.stdout.

Related work elsewhere feeds into this. The payload reader now keeps receiving while it holds only part of a block header, instead of giving up when the first chunk stops mid-header. Around `fileSize` and the `fopen` path, errno is captured before the error text is built, so the `OSError` reports the code that caused it. With bytes now coming through intact, the partial-header handling matters more for Python connections that deliver small chunks.

Tests should pin down several things. A Python connection whose raw read returns bytes containing a block reply should yield the exact payload, while a str-returning connection behaves as before. A progress callback should receive str stage names and the right counts. Setting `progress_callback` to None should stop the calls. A callback stored through the attribute should appear in the instance `__dict__` under the expected name. If practical, an error raised during the dict lookup, for example from a key whose `__eq__` raises and whose hash collides, should propagate instead of being treated as a missing callback.